When the deleted-file scan walks unused MFT records, any record it cannot load is treated the same way. A record whose bytes cannot be read from the device (a failing disk, a truncated image) looks just like a record that is merely corrupt. The scan goes on in silence, and the user cannot tell the difference between results that are complete and results that have holes because of read errors. The scan should report whether the device failed, how many records could not be read, and which one failed first, so it can stop and say so.

Today IndexUnusedRecord returns void. When LoadNames or LoadDetails fails, it sets `stop` and the walk ends at that record, or files the children under an orphan folder if the failed record was met as a parent. Nothing records why the load failed. The volume already knows the reason through LastRecordUnreadable, and CNtfsFile has a RecordFault with an unreadable kind, but that knowledge never reaches the index. So the walk needs a way to ask the reader why its last load failed.

I'll use a three-valued RecordLoad: Ok, Corrupt, DeviceError. It belongs in a shared NTFS constants header, and that header is also the natural home for the root record number and the directory attribute bit, which are currently defined twice. IRecordReader gets a virtual LastLoadFailure whose default is Corrupt, so test readers and any other readers keep working. IndexUnusedRecord returns the outcome. A device error anywhere in the walk counts as an unreadable record: the first one's number is kept and a counter goes up, and both reset in Clear. Corrupt is reported only when the start record itself fails, because a bad parent is already handled by orphan filing and is not the caller's concern. I chose a return value plus running totals over throwing or aborting inside the walk, because the caller probably wants to decide for itself whether to stop.

The early returns (at the root, at settled records, after a nameless entry) must now return the accumulated outcome, not Ok. Tests should check three things. First, a device error on a parent deep in the chain still gives DeviceError and sets FirstUnreadableRecord. Second, a corrupt parent gives Ok. Third, Clear resets both totals. The NTFS reader's LastLoadFailure override and the scan loop that acts on the result still need a look.